Closing a measurement session window asks only "Czy zakończyć ?". It never warns that measured values or points not yet saved will be lost, so an operator can throw away work by mistake. Every way of closing should ask the same question and add that warning when it applies.

This header declares the session class, SesjaPomiarowa. It has a Zapisano flag that records whether a save happened, but nothing reports whether there is unsaved data right now. The session windows have no shared place for the close question either, so each one probably words it on its own, without the loss warning. I want one free function, PytanieZamkniecia(bool), that builds the question. When values would be lost it prepends a line saying the measured values were not saved. I also want a const NiezapisaneWyniki() on the session that returns true when its results hold values or any row of its points is set. A UI helper can wrap the question for the Yes/No dialog. The calibration window combines its own results with the session's check.

I won't reuse Zapisano for this. It only says a save happened at some point, not that what is there now is stored. Whether and where it gets cleared after further measuring still needs a look. A gauge study keeps its own results, so the session check deliberately ignores them.

Tests should pin down both question texts exactly. They should also check that NiezapisaneWyniki is false for an empty session and true after a single point or a single value.